The voucher test sources and the voucher kind table are not laid out the way the project's formatter now produces. Long initializer lists and range-for headers wrap at an older, narrower width. Include and using-declaration blocks are not in sorted order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the current formatter output. No test case, expected value or behaviour should change, so that real changes stay readable in review.

The JournalKinds tests build a table of `Case` entries, one per voucher kind, listing class name, letter, captions, headings, total prefix, account code lists and expected balances. Each entry is currently hand-wrapped at a fairly narrow width. The same goes for the range-for over expected strings in PrintKeepsTheControlsTitle. The kind table (`side`, `cashBook`, `journal`) and the VoucherWindow and financial statement tests share this older wrapping. Their include blocks and `using vouchers_test::...` lines are also in ad hoc order.

The cause is plain: the formatter configuration allows a wider line than these files were wrapped for, and it sorts includes and using-declarations. I will take the formatter's output as it comes rather than hand-tune the layout. A hand layout would drift again the next time someone formats the file. Reformatting is the only way to stop future edits from carrying this noise.

The results are not uniform, and I should not fight that. With the wider limit, the D07frmAdjustment entry repacks onto two lines, and so does the range-for list of expected strings. The D04frmRecevable and D05frmPayable entries instead come out one element per line. This probably happens because each contains a nested braced list such as `{"04-002", "04-001"}` or `{"05-001"}`, which pushes the formatter out of bin-packing. The VoucherWindow cases with nested code lists expand the same way. That is harmless, and forcing them back by hand would just be undone. In the other files, each test's own header moves to the top of its include block, with the rest sorted after it. The using-declarations become alphabetical, with `WindowFixture` last. I need to check that reordering the includes does not break compilation in any test that relied on include order.

Nothing semantic may move. In every `Case`, the field order and string contents must stay identical, including the double spaces in "Debit  Balance" and the trailing spaces in the "Total ... Amount :-  " prefixes. The expected balances must stay the same too ("60", "0", "160", "-100" and so on). The existing tests are their own check here. If JournalKinds, VoucherWindow and the statement tests pass unchanged, and running the formatter again leaves these files untouched, the change is complete. No new test is needed.